The test helper for the history record keeps two near-identical routines for opening a side connection to the record file, one to read and one to write. It also keeps a pair of functions to lock a file against writing and to unlock it again, and these drift apart: locking grants read to group and others, while unlocking gives owner read and write. More history tests are coming that both write a record behind the store's back and read it back, such as a command-line test that marks a record as coming from a newer Vorbix. I want this helper smaller and consistent so those tests stay easy to write and to trust.

Right now `RecordFile::rows` opens a read-only connection named "test-reader" with a busy timeout. It runs one statement and returns each row with its columns joined by "|", or "error: ..." on failure. `write` opens a separate "test-writer" connection with no options and runs a list of statements. It stops at the first failure with a qWarning and returns a bool. The two share nearly all their setup and teardown but differ in connection name, options and how they report failure. `makeReadOnly` sets owner, group and other read bits. For non-root it returns true at once. For root it sets the immutable flag through `FS_IOC_SETFLAGS`. `makeWritable` clears that flag if it is present and restores owner read and write.

I want one routine, `run(statements, write)`, on one connection name, "test-side". When `write` is false it uses the read-only options with the busy timeout, and otherwise no options. It runs the statements in order and clears its output before each one, so the result is the last statement's rows. On the first failure it removes the connection and returns a single "error: ..." line. `rows` becomes `run({sql}, false)`, `one` stays as it is, and `write` becomes a check that the joined result does not start with "error". Read-only mode still never creates the file. That matters because some tests assert the record was neither made nor changed.

There are a few edge cases. `write` now just returns false on failure and no longer logs a qWarning, which I accept since the callers check the bool. An empty list gives no rows, and `write` returns true. A last statement whose data happens to begin with "error" would read as a failure. The write callers here run PRAGMA and DDL-like statements, so that does not bite. Early return has to remove the connection before returning, or the next test's `addDatabase` on the same name would warn about a duplicate. I do that with a comma expression inside the return, before the scope holding `db` closes. The query and database objects are still alive at that point, though. That is probably tolerable for a test helper, but I should keep an eye out for Qt's "connection still in use" warning.

For the permission helpers I fold both into `makeReadOnly(path, on = true)`. Locking now leaves only owner read. Undoing gives owner read and write, as `makeWritable` did. The return value is true for non-root, and true when undoing. For root locking it reports whether setting the immutable flag succeeded. When undoing, it clears the flag if present, whoever we are. The fd is opened either way and closed at the end. Opening it for non-root is needless but harmless. Every current caller of `makeWritable` has to become `makeReadOnly(path, false)`, and I need to find them across the history tests.

Smaller tidy-ups come along. `onDisk` uses an if-with-initializer for the QFile. The QDir include goes, since nothing here uses it. The comment on `RecordFile` now says it reads and writes.

The tests to lean on are the existing history tests that call `rows`, `one`, `write`, `answers`, `onDisk` and the read-only helper. They should pass unchanged in meaning. The new command-line test should write `PRAGMA user_version = 7` through `write` and get true, and still see the record bytes untouched afterwards. It also reassigns `path` to a nested folder, which works because `path` is a plain member.